On the weighing page, the grid shows the register filtered by sex, and there is one page tab per sex. If an operator types a measured weight into a cell, say "57,5" for a woman, and then clicks the other sex's tab while the cell editor is still open, the typed value can be lost. That happens because the page change filters the register anew. The weight should be written and posted before the filter changes, leaving the register in browse state with no error shown. Otherwise a measurement is silently dropped.

A click on a page tab in pcWeight does not take focus away from grWeight. The cell editor is therefore still open when the page-change handler refilters dsCompetitor to the other sex. The refilter probably reloads or cancels the current record, and whatever sits in the editor never reaches the field. The cause is the ordering. Nothing commits the open editor and posts the dataset before the filter is rebuilt, so the handler for the tab change needs to do that first. It probably has to go through the grid's own commit path, not just call Post on the dataset, because a bare Post would post the record without the editor's text in it. I still need to check how the grid exposes committing an editor, and what the handler does today.

An edge case is a typed value that fails to convert or validate. The page change then needs a defined outcome rather than a silent loss. I'll check what the existing validation does there. The keyboard path to the other page should get the same handling if it does not already.

The test should set up one woman with 60 and one man with 62, and type "57,5" into RealWeight on the women's page. With the editor asserted open, it clicks tab 1 with the mouse, which is exactly the focus-keeping path. It then checks that the grid now lists only Петров. On the credentials page the rows should read "Петрова|57,5|57,5" and "Петров||62", which also shows that Weight follows RealWeight. The dataset should be in dsBrowse and no error dialogs should have appeared.